The playback tests that record what the test PulseAudio server plays are unreliable. They check loudness, for example that the RMS of the heard tone exceeds 0.2. But the mixer tests change the volume of the test sink and do not put it back, so a playback test that runs after them can hear quiet sound and fail, or pass only by luck of order. The listening tests should hear full-scale sound whatever ran before. The measuring helpers should also build cleanly beside system headers that declare the C `signal()` function.

This playback test plays tones and checks what the recorder hears: `rms(heard) > 0.2`, the zero-crossing frequency within 15 or 30 Hz, and a peak below `kSilent` after `stop()`. Those loudness checks assume the test sink is at full volume. Nothing in this file sets that volume, and the mixer tests exist to change it. The outcome of the RMS check and the "loud" duration in `finiteSourceEndsByItself` therefore depends on which tests ran first on the same server. The stop and end checks would pass either way, but they would prove less.

I want a shared helper next to `sinkVolumes` that sets a sink back to 100 %, called from `initTestCase` here and in the wave player test, with the mixer test also resetting in `cleanupTestCase`. Resetting at the start of each listening suite protects it no matter what ran before. Resetting after the mixer suite is a courtesy to anything else that shares the server. The simplest reset is to run `pactl -s <server> set-sink-volume <sink> 100%` and treat exit code 0 as success. Doing it through the async introspection API, as `sinkVolumes` reads volumes, would mean a main loop and callbacks just to write one value. I wrap the call in `QVERIFY` so that a missing `pactl` or an unreachable server fails loudly in `initTestCase` instead of showing up later as a confusing RMS failure. The sink defaults to "testsink".

While I'm in these files, the measuring helpers live in namespace `signal`. That name probably collides with the C `signal()` function that some system or PulseAudio header can bring into the global scope. I'm renaming the namespace to `audio` and updating every call: `slice`, `rms`, `zeroCrossingFrequency`, `tonePower`, `peak`, `longestQuiet` and `Samples`.

The recorder also has a timing issue. It reports itself as recording as soon as `pa_simple_new` succeeds, but the server may start delivering data later, so the moment `frames()` takes as real time can be off. Setting `recording_` only once the first chunk has been read, and still waking waiters on failure through `ended_`, makes the constructor's wait mean "data is flowing". The tests should then pin down full-scale tone detection regardless of test order.